The project's C++ sources don't follow one layout. Some files cram if/else branches and short function bodies onto one line, and their long expressions wrap in different ways. The code should read in one consistent formatter style, so future formatting runs leave these lines alone and real diffs stay readable.

In TryConnect, after poll returns, the code chooses an error message in an if / else if / else if chain. Each branch and its assignment to why sit on one long line: a timeout message built from nTimeoutMs / 1000, strerror(errno) when poll fails or getsockopt fails, and strerror(err) when SO_ERROR reports a fault. The logic is fine. The layout just doesn't match what the formatter produces, and one of those lines is long. The same single-line style shows up in one-line function bodies elsewhere, so this is probably a project-wide formatter pass, not a one-off edit.

I'm only moving each statement onto its own line under its condition, without braces, to match the formatter output. I'm not rewriting the chain with braces or a switch, because behaviour has to stay identical. The order of the checks stays the same. So does the errno read right after getsockopt, and so do the messages. No new test is needed. The existing connection-failure and timeout tests should still pass unchanged.